When a peer reads slowly, stream sends the system does not take at once wait on the connection. Today each new message queued behind that backlog can make the whole waiting backlog move in memory: it gets compacted or grown, and everything already waiting is copied again. With megabytes waiting, every further send copies megabytes, and memory briefly doubles. Bytes that are waiting should stay where they were first queued, no stored piece should grow with the backlog, and the peer must still receive every byte whole and in order.

Right now `Zor_Socket` keeps waiting stream bytes in one `std::vector<uint8_t>` called `pendingSend_`, with `pendingOffset_` marking how much has already gone out. `AppendPendingSend` erases the sent prefix once `pendingOffset_ * 2 >= pendingSend_.size()`, and then inserts the new bytes at the end. Both steps move bytes. The erase slides everything still waiting down to the front. The insert can reallocate and copy the whole vector. `SendPending` hands the system one contiguous range capped at `INT32_MAX`, and when the queue drains it swaps in an empty vector to release the memory.

The trouble comes from keeping everything in one contiguous buffer. When a peer stalls, the backlog only grows, so each reallocation copies more than the last. When the peer has read half of what is kept, the compaction copies the rest of the backlog. The cost of one more send therefore grows with the size of the backlog, not with the size of the message.

I could keep the vector and just tune when to compact, or reserve ahead. Both still move waiting bytes sooner or later, because one growing array has to relocate. What I want instead is a queue of fixed-size blocks, `Zor_Send_Queue`. Appending fills the last block or adds a new one, and already-filled blocks are never touched. `Consume` drops bytes from the front and frees blocks that are fully sent. With the bytes split across blocks, `SendPending` should use `sendmsg` and gather up to `kPartsPerCall` (64) blocks per call through `Gather`. That keeps the number of system calls low without joining the blocks into one copy. The `INT32_MAX` clamp and `std::min` go away, and so does `<algorithm>`. In the header, `<vector>` goes, the queue's header comes in, and `PendingSendBytes` becomes `pendingSend_.Size()`.

Edge cases to get right. A partial send can end in the middle of a block, so `Consume` must advance inside the front block and `Gather` must start from that offset. The loop still retries on `EINTR` and leaves the other failure handling as it is. When the queue empties, `hasPendingSend_` is cleared as before. The explicit swap that gave the memory back goes away, so I still need to check that the queue frees its blocks as they drain, or a stalled-then-drained connection will hold on to its peak memory. I'm also adding `MSG_NOSIGNAL` to the `sendmsg` flags. I should check how the existing send path treats a closed peer, so that a broken pipe still ends up as a failed stream.

To make this testable I'm adding `PendingSend()`, a const accessor that exposes the queue. Like the other pending-send calls, it needs the send mutex held. The doc comment should say "the calls below" rather than "the three calls", since there are now more of them.

The test should pin the property directly. I connect a raw peer with a small receive buffer and never read from it. I hold a user reference on the socket through the thread manager. Then I send framed 16 KiB messages until about a megabyte waits. I gather the waiting parts under the send mutex and check that their concatenation is exactly the tail of what was sent. I record the address and value of the last waiting byte, keep sending until about three megabytes wait, and gather again. The waiting bytes must still be the tail of what was sent, that recorded byte must still lie inside one of the gathered parts with the same value, and no part may be longer than `kBlockSize`. At the end the connection must still be alive.